Which side of the keyboard is active, Latin or Cyrillic, is held in a process-wide integer that the text fields read directly. There are two opposite conventions for it: the main window rules keep 0 for Latin, while the shared global keeps 1 for Latin. Every test that types into a field has to set that global and then remember to reset it. I want each field to get the current side from whatever owns it, as a named Latin/Cyrillic value instead of a bare number. Then tests can fix the side per fixture and cannot leak state into one another.

Today the key path tests, the device text edit tests and the Xvfb physical-key test all write `g_latinSide` before typing. They use 1 for the German and US-International cases and 0 for the Russian cases, while the "off" case uses 0 in the key path tests and 1 in the Xvfb test. Their tear-downs, or the end of the test, put it back to 0. The main window rules test also checks `g_latinSide` after `StartKeyboardSide` and `SwitchSide`, and there it expects the inverse of `m_keyboardSide` (`c.side == 0 ? 1 : 0`). So one fact lives in two places with opposite encodings, and the rules have to keep the global in step with their own member. That inversion is an easy bug to write and a hard one to notice, and the global makes test order matter.

The root cause is that the field pulls the side from a global rather than asking its owner. I plan to replace the int with a `KeyboardSide` enum that has `latin` and `cyrillic` values. The rules' `m_keyboardSide` and `ActivateSystemLayout` will take it. Each `DeviceTextEdit` will hold a pointer to a side source, set by the window that owns it. In production the source is probably the main window rules, which already know the side. In tests it becomes a small fixed source whose `side` member the test writes directly. I prefer this to keeping the global and merely typing it. A typed global would remove the inversion but not the shared state, and the tear-down resets would stay. Passing the side into every key event would spread it through the whole key path, while a source the field consults at translation time touches one place.

In the key path fixture, both `field` and `second` need the source, because focus can move to the second field in some tests. I set it after the window is active and before focus goes to `field`. I declare `m_side` before `m_window` so it is destroyed after the window, which keeps the fields from holding a dangling pointer while they are torn down. In the Xvfb test, `side` is declared before `field` for the same reason. The tear-downs lose their `g_latinSide` lines: the key path one only restores the US layout, and the text edit one only clears the clipboard. `SetSide` in the text edit fixture stops being static, since it now writes a member.

One thing still needs a look: what a field does when no source has been set. Either it has a sensible default or it must fail clearly. Any production window creating a `DeviceTextEdit` also needs to wire the source, and I should check every such window. The `latin_side.h` include goes away from these tests. The rules test now includes `keyboard/picture_keys.h` instead, probably because the side type and `ActivateSystemLayout` are declared there, so I should confirm where the enum ends up.

The case tables change mechanically from 0/1 to named sides. The one place to read carefully is the rules test, where the old `side` column used 0 for Latin. Its kbdstate 0, 40 and 41 rows map to `latin` and German, and its 30, 31 and 55 rows map to `cyrillic` and the Russian typewriter. In the typing cases, the old 1 becomes `latin` and 0 becomes `cyrillic`. The Xvfb "off" row used 1, so it becomes `latin`.

The tests should pin down several things. Each typing case must produce the same text with the side supplied through the fixture rather than the global: German on the Latin side swaps Y and Z and gives ß, Russian on the Cyrillic side types Й, and "off" leaves the system's characters. AltGr must end when focus leaves, with the side fixed to `latin`. The rules tests should assert `GetKeyboardSide` against the named value alone, with no second check on a global.